The kernel-driver test helpers keep their own copy of the service-control code instead of using the project's shared service routines. They ask for full access to the service manager and to each service even when one narrow right would do. When RemoveService fails, the last error can be disturbed before the caller reads it. The shared routine that creates a kernel-driver service always uses normal error control, so the test helper cannot use it and still honour the error control its caller asks for. I want the helpers to use the shared code, request only the rights each step needs, and report errors reliably.

The helpers open the service manager through a local Manager() that defaults to SC_MANAGER_ALL_ACCESS. RemoveService, StartDriverService and CreateDriverService each open the target service with SERVICE_ALL_ACCESS. CreateDriverService builds the whole CreateServiceA call by hand, and that call is nearly the same as the one in the shared library's CreateKernelDriverService. The one difference is that the helper passes through the errorControl its caller gives, while the shared routine hard-codes SERVICE_ERROR_NORMAL. That single parameter is why the duplicate exists.

So the root fix belongs in the shared library. I'll add an overload of CreateKernelDriverService that takes access and errorControl explicitly. The existing signature forwards to it with SERVICE_ERROR_NORMAL, so current callers keep their behaviour. I'd rather overload than add a defaulted trailing parameter after access. With a default there, anyone wanting a different error control would have to spell out access anyway, and an explicit second signature makes that obvious. The helper then asks the shared routine for a service with only SERVICE_QUERY_STATUS, since it closes the handle straight away. StartDriverService and RemoveService reopen the service with their own rights.

The remaining helpers move onto the shared open calls with narrow rights. ServiceExists defers to kvwin::ServiceExists. StartDriverService needs only SERVICE_START. RemoveService needs SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE. Where a manager is only used to open services, I'll take kvwin::OpenServiceManager's default access. I still need to confirm that default covers opening a service. Creation asks the manager for SC_MANAGER_CREATE_SERVICE.

RemoveService has the subtlest behaviour. Today it sends SERVICE_CONTROL_STOP, then polls every 10 ms for at most 500 rounds until the state reads stopped, then deletes. Success means DeleteService returned true or the error is ERROR_SERVICE_MARKED_FOR_DELETE. I'll hand the stop-and-wait to kvwin::StopService with a named limit of 5000 ms, which is about the old loop's worth. I'll delete whatever the stop reports: a service that will not stop still gets marked and goes once it stops. A missing service still counts as removed when the open fails with ERROR_SERVICE_DOES_NOT_EXIST. The failure path changes shape. I'll capture the error inside a scope so the handles close first, then return through Answer, the way CreateDriverService and StartDriverService already do. A caller that logs GetLastError after a failed removal then sees the real cause, not whatever closing the handles left behind.

Once the helpers use the shared code, the local Manager() and the direct include of the handles header go away. The file should need only the services header, and I should check it still brings UniqueService along. Other callers of the shared creation routine are untouched because the old signature is kept.

The shared library gets a test that pins the new overload. It creates a kernel-driver service once through the old signature and once with SERVICE_ERROR_IGNORE. Each time it reads the stored configuration back with QueryServiceConfigA and checks that dwErrorControl matches what was asked and that the type is SERVICE_KERNEL_DRIVER. Each service is deleted before the next is created. The image path only needs to be stored, never started, so a nonexistent .sys path is enough.